When saved window bounds are restored on startup, the window comes out too large. At that moment the window system has not yet framed the window, so the outer size gets taken as the client size. The restored window should match the saved outer bounds. Settings should also report the minimum window size including the frame, so stored sizes can be checked against the real outer minimum.

setWindowBounds in TfMain subtracts the difference between frameGeometry() and geometry() from the requested outer size to get the client size, clamped to minimumWidth()/minimumHeight(). Until the window system reports the frame, that difference is zero. The outer bounds are then applied as client bounds, and the window grows by the frame. Measuring the frame myself would be fragile across window systems. Instead, when the window is visible and frame equals client, I store the bounds in an optional QRect. In event(), on the first Move or Resize where the frame differs from the client, I take the stored bounds, clear them, and call setWindowBounds again. I skip that re-apply if the window has since been maximized or minimized.

The settings layer needs a minimum that includes the frame, so I add minimumOuterSize(), and WindowSettings exposes its width and height. A test should check that the restored outer size matches the stored bounds once the frame appears. It should also check that the pending bounds are not re-applied to a maximized window.